When the Help menu command finds the help page beside the book but the desktop has no program to open it (no browser installed), the user probably gets no word that anything went wrong. The program should listen to the desktop's opener and, when it fails, tell the user that the help document could not be opened, passing on the opener's own reason.

The help-and-about test already covers two cases: a missing help file, where the prompter shows one message naming "Kestrune帮助.html", and a present file, where the URL reaches the catcher. The catcher used to take a scheme, which suggests it hooked a URL handler that always succeeds, so a failing opener could never be tested. The companion hyperlink tests drop the CHyperLink::SetOpener override. They now build UrlCatcher from an exit code and a "lingers" flag, and expect exit code 3 to mean "no browser". I read this as the catcher standing in for the real desktop opener, probably by putting a fake one on PATH. The help command then has to check the opener's result and report a failure, likely in the dialog's help handler, which still needs a look.

Ordering is the edge case. Each catcher sets PATH on construction and restores the earlier PATH when destroyed. Plain assignment would build the new catcher before the old one goes, and the old one's restore would then remove the new opener. So I hold the catcher in a unique_ptr and reset it before making the failing one with exit code 3. The test should pin down four things: the URL is still handed over once, a second prompt appears, that prompt starts with "无法打开帮助文档", and it carries the opener's "no method available". Afterwards I reset the catcher and clear the prompter so the About checks that follow start clean.